Some offset paths are lifted: partway through, the path continues as a separate piece that starts somewhere else. The G-code generated for a CUT job ignores this. The tool stays at cutting depth and carves a straight line from the end of one piece to the start of the next, which cuts through material that should stay whole. Each new piece should be entered the way the start of a path is: rise to clearance, travel, come down to the surface, then plunge to the pass depth.

In this body-writing loop each pass plunges at the closed contour's start. `CoupePasse` then hands every point after the first to a single callback. A horizontal target is appended to `passe`. A vertical one, the rise onto a tab or the plunge after it, flushes `passe` through `Coupe`, emits a linear Z move at `r.plongee`, and restarts `passe`. Nothing tells this code that a point marked `MarqueLevee` starts a new piece, so it is cut to like any other point. The cause sits in the shared `CoupePasse` template. It now takes a second callback, `leve(x, y)`, called for pieces marked lifted, and it treats a lifted path as untabbed. With that signature change this caller must supply the new callback. I could detect the mark here myself, but then the time estimator and the simulator would each need the same test, so reacting to `leve` keeps all three consistent.

In the `leve` callback I flush `passe` with `Coupe`, then do what the trace start does: rapid to `H`, rapid to (x, y), linear down to 0 at `r.descente`, linear to `profondeur` at `r.plongee`, and restart `passe` at (x, y). The estimator and simulator get matching callbacks. A test should take a lifted path over several passes and check that the output contains a rise to `H` and a rapid to each piece's start, with no cutting move between pieces. It should also check that no tab rises are emitted, even when tabs were requested.